Reading a saved pipeline is far too slow: a long pipeline can take minutes to open, because each step's settings are prepared while the file is read. Loading should take time roughly proportional to the file's size. Each step should still show correctly whether its inputs are found, and saving it again should give back the same records.

Right now ReadXml hands every record to AddTool with the final argument true. As I read it, that builds the step's settings dialog on the spot, offering it the outputs of all the steps before it. The work per step grows with its position in the list, so a pipeline with thousands of steps crawls. My plan is to add each step with false and leave the widgets until the step's settings are first opened. The catch is that the dialog is also what sets step->ready, the found-inputs arrow. So I need to work that out from types alone. I'll keep a running set of the upstream output types as I read. A new Tool::InputsOffered asks each flag whether its input box would be empty, using a per-flag ToolFlag::InputsOffered. It searches the disk only when the upstream types fall short, and at most once per tool, caching the result in a map shared across the read.

WriteXml currently always calls tool->WriteXml(writer, true). A step that was never built should write back the values it read, so that argument becomes step->SettingsBuilt(). That means ToolAlias needs that check. I also want to look again at how TakeBackWidgets reparents widgets when a dialog closes. For tests, I'll read a fixture pipeline repeated many times and check the step count, the number of records written, and that a second read writes the same text. I'll also check that the readiness worked out at read time matches what the built dialogs report, with both ready and not-ready steps present.